The command-line tool can write task sheets and answer keys to files and also send output to standard output in the same run. Today, if writing to standard output fails (full disk, broken pipe), the files may already have been replaced, so the teacher is left with new files next to output that never finished. Whatever cannot be taken back should be written before anything is replaced, and its failure should leave every existing file untouched.

WriteFilesAtomically already writes every target to a temporary beside it and refuses a bad target (for example a missing folder) before any rename. Only after that does it rename the temporaries into place, putting back what it replaced if something fails on the way. The one thing it cannot cover is output that is not a file. Standard output cannot be rolled back, so the caller has no safe moment to write it. Writing it before the call means a later file failure leaves a sheet on the pipe with no matching files. Writing it after means the files are already replaced when stdout fails.

So I want WriteFilesAtomically to take an optional callback, beforeReplacing. It defaults to nullptr so existing callers don't change. It runs exactly once, after every temporary is written and before the first rename. If it returns a result that is not ok, the temporaries are discarded and that same result is returned unchanged, error and detail both. The tool can then send stdout from inside this step. It also means a bad target never triggers stdout output at all, because the refusal happens earlier. The header needs <functional>.

The test should pin down four things. When the callback runs, both temporaries exist, so the folder listing has grown by two. A DiskFull result from the callback comes back with its own detail text, the old sheet keeps its content, and the listing is back to what it was. A callback that succeeds lets both files in. And a target in a missing folder gives NoFolder without the callback ever running.